The code still uses the Win32-style RECT type for sprite frames, animation rects, clips, fills and blits. That ties the game to a platform type. It should use the project's own rectangle type throughout, with the same left/top/right/bottom behaviour, so it builds portably and reads consistently.

AnimationSet::Parse resets currentRect_ to an empty RECT. It builds each frame's rect as RECT{x, y, x + w, y + h} from up to four integers in the token list, and missing values default to zero. The member types in the header are RECT too: SpriteFrame::rect, AnimFrame::rect and currentRect_, plus the CurrentRect() accessor. The sprite render signatures, TextFont::SetClip, TileSet, Button::Create and the various Graphics::Fill and Blit call sites in screens and tests also take RECT. So this file cannot change on its own. Every declaration and brace-initialisation has to move to Rect together.

I keep the field names and the left, top, right, bottom ordering, so the brace initialisers and the arithmetic such as right - left stay as they are. A typedef alias would hide the dependency rather than remove it, so I do a direct rename. Tests should check that a parsed frame still gives the same CurrentRect extents. The existing RECT-based Hold, Fill and Blit tests should keep passing with no change in behaviour.